The same worker-thread loop exists in three copies: the in-process pattern pipeline, the MPI coordinator's local threads, and each MPI rank's serving threads. Each copy gives every worker its own copy of the prepared state, takes a pattern number under a lock, makes the pattern outside the lock, and hands the result back under the lock again. Each copy also handles stopping and joining in its own way. This duplication means every fix or change to the locking has to be made three times, and the copies are already drifting apart. We want one shared piece of code that all three places use, with no change to their behaviour, and with tests of its own.

Right now the coordinator keeps a mutex, two condition variables (space_cv and ready_cv), a stop flag and a lambda that it starts on `local` threads. Each thread copies `prepared`, owns an LcgRandom and a PairScratch, and waits on space_cv until `next` is within `consumed + window` or past `last`. It then takes `next++`, runs make_pattern, emplaces the outcome into `finished`, sets `news` and notifies ready_cv. serve_job follows the same pattern. The only differences are that it pops from an `assigned` deque, appends to `done`, and never finishes on its own, so it runs until `stop` is set. The pipeline's run_simulations is a third copy. The loops differ only in how a number is claimed and where the outcome goes.

So I am pulling the loop into a PatternWorkers class in analysis/pattern_workers.h. It takes two callbacks, both called under the pool's own mutex. The claim callback returns a number, kWait or kDone. The deliver callback receives the number and the outcome. The worker evaluates the claim callback inside the condition-variable predicate, so it is re-asked after every wake, and it returns when the callback says kDone or when stopping_ is set. I considered giving the class a "next number plus window" shape, because two of the three callers look like that. But serve_job's deque does not fit that shape, and a callback covers all three callers.

Callers still need the lock for their own state. In the coordinator, the window update, the assign loop to other ranks, and the consumer's erase from `finished` all touch variables the workers also read. The pool therefore exposes mutex(), delivered() for waiting on new outcomes, wake() to re-run claims, stop() and join(). In coordinate I bind a reference to pool.mutex() and keep the existing lock scopes. Every notify on space_cv or work_cv, except the one after setting `stop`, becomes pool.wake(), and the waits on ready_cv and news_cv become waits on delivered() with the same `news` predicate and backoff. The old `stop` flag goes away. In the assign loop the check is now `next > last || next > consumed + window`. Its old `stop ||` term could not have been true at that point, since stop was only set after the loop ended. One difference: the pool signals delivered_ with notify_all where the coordinator and serve_job used notify_one. There is only one waiter on it in each case, so that is harmless.

Ordering at shutdown matters. The coordinator calls pool.stop() before sending kEnd, then drains, and joins at the end before sends.wait_all(). serve_job stops, sends kEndAck, waits for its sends, and then joins, in the same order as before. join() calls stop() itself and skips threads that are not joinable. That lets the destructor join safely even when a caller has already joined, and it lets run_simulations simply call join(). A worker that is in the middle of make_pattern when stop arrives still delivers its outcome under the lock. That matches the old behaviour, because `finished` and `done` outlive the pool in both functions.

This file also needs the new include. The old condition_variable and thread machinery may become unused here, but other code in the file may still need them, so I'll check before removing any headers. The pipeline file drops its own copy of the loop in the same way.

The tests should pin down two things. First, with several workers and a counter-based claim, each number is delivered exactly once, and each outcome equals what a single thread produces from a fresh copy of the prepared state, even in a different order. That shows each worker's state depends only on `prepared`. Second, when the claim always returns kWait, a wake followed by join returns, the claim has been asked at least once per worker, and the deliver callback is never called.